GROUP BY entries are checked field by field in two test suites, eight or more assertions each time, and the parse and copy tests drift apart. I want each entry compared in one readable assertion that covers all fields in slot order, so a mismatch shows every field at once.

Right now the parse test checks each IInfoGroupe accessor separately: alias, with-table flag, table name, item name, position, file name and item alias. The copy test in CursorsAndEntries compares the same seven fields in eight comparisons between the copy and the host entry. The two lists are not identical. The parse test skips some fields for the second entry, and it checks position through At() rather than through the numbers. So coverage is uneven, and a failure shows only one field.

I'll put a helper in the shared test header. It joins the fields into one wide string with "|" separators in slot order, and writes the position as left-right. Both tests can then compare whole strings. Empty fields come out as empty segments, so an empty item name stays visible. The header needs <string> for std::wstring and to_wstring.

In the parse test I'll change "t.a, b" to "t.a,b". The numeric bounds of t.a then come from s.find, with right at left+2. For b, right equals left. The copy test should still check that the copy's fields match the host's.